When follow-end is on, streaming many short output pieces into the text edit sink (for example, traceroute-style lines ending in CRLF) does not reliably leave the view at the bottom. The latest line should stay visible after every append, so users can watch live output without scrolling.

The sink's follow-end mode is meant to pin the vertical scroll bar to its maximum as pieces arrive. An existing test already checks that the value equals the maximum in one scenario. The case I suspect is different: many appends arrive in a burst, each one a piece ending in "\r\n" with tabs in it, and the event loop runs only now and then. The scroll bar's maximum probably grows only after a relayout, so a scroll done right after an append can land on a stale maximum and then fall behind. The CRLF endings may also matter, depending on how the sink splits lines. I still need to look at how appendPiece handles carriage returns and when it scrolls, and then fix the sink so the bottom holds after layout catches up.

The test needs a real, exposed, fairly small widget (300×120) so that 300 lines overflow it. It calls processEvents every 50 appends to mimic bursty delivery and once more at the end. It first checks that the maximum is above zero, so the test cannot pass trivially, then checks that value equals maximum.